Importing a large goods or materials workbook freezes the window. The progress dialog can sit still while the file is being read, and the app may look hung. Goods import and customer import each build their own progress dialog and error handling, and the two copies already differ in small ways, such as the wait cursor and how the dialog is closed. Both imports should keep the window responsive and show progress the whole time, with one consistent dialog and the same messages as today.

Right now `GoodsForm::importWorkbook` builds a window-modal `QProgressDialog` with no cancel button. It calls `ImportWorkbook` with a callback that takes only done and total counts, catches `DbError` into the result, and then shows either the success info or `ImportErrorText()`. `runCustomerImport` repeats this with `ImportCustomers`. That copy adds an override cursor and closes with reset/hide, while goods uses close. The dialog only repaints inside the callback, so reading the worksheet and the long stretches between callbacks hold the window thread. The reworked importer reads on a worker thread. Its progress callback now takes an `ImportStage` plus 64-bit counts, so the old done/total lambdas here no longer fit in any case.

I'd rather put the whole dialog-plus-import sequence in one shared helper, `RunWorkbookImport` in a new `workbook_import_dialog` header, than patch each form's lambda. The helper takes the db, the path, an import spec, the window title and the success text. Goods passes `GoodsImportSpec(goodsTable(m_kind))` with "导入产品" or "导入材料". Customers pass `CustomerImportSpec()`. The helper owns the stages, the scaling of 64-bit counts, the exception capture and the final message, so the two forms can't drift apart again. The `QProgressDialog` and `workbook_import.h` includes leave this file. `m_list->releaseQuery()` before the import and `reopenList()` after it stay as they are.

Edge cases: a total of zero must not produce a zero-maximum dialog. A `DbError` thrown mid-import must still reach the error dialog. The success strings must stay exactly as they are. Tests should pin down that the dialog still carries the `importProgress` object name. The benchmark's max-pause measure, now at 100,000 rows, reports the longest stretch the window thread is held between progress calls.